Running Firebird's own tools (isql, gbak, gfix) against Quillbox's note database is awkward today. Users have to guess which database file the program would open and which engine folders it uses. The program should print that database and those folders on request, ready for a shell to export, then exit. This should work without a display, and it should respect any --database given.

At the moment, answerCommandLine only handles Help and Version before a QApplication exists. Everything else falls through to run, which either reports an error or starts the GUI with chooseDatabase. The command-line layer is gaining a Paths outcome for --paths. For that outcome, report prints nothing and returns -1, so the entry point has to act on Paths itself. Help and Version run with no application object, but I can't do the same for Paths. Working out where the program is, and therefore which database it opens, needs QCoreApplication. So I build a const QCoreApplication from argc/argv inside answerCommandLine and call engine_paths::print with the parsed database and argv[0]. That gives a headless answer with no display needed. In run, the Paths check has to come before the generic report fallthrough, because report would otherwise return -1 for it.

Since parse no longer stops at --paths, a --database placed before or after it is still picked up. Help and Version still win if they appear earlier. Tests should cover those orderings, a value given to --paths ("--paths=x" is an error), the help text listing --paths, and the export line that print produces.